The test checking that the position text agrees with the numbers while the reader runs rebuilds the expected string on every one of its million iterations. That makes it slow and leaves fewer polls while the reader is moving the position. It should stay just as strict but run faster.

Each pass of the loop calls `s->Position(&text)` and then calls `expected(units)`. That lambda runs `qv::FormatByteSize` plus an `snprintf` into a stack buffer to build the reference string, even though `units` is usually the same as on the last pass. Most of the loop's time probably goes into that formatting rather than into `Position`. That slows the test down and spreads out the calls that could catch a torn or stale text.

The loop already tracks `last` to count `moving`, so I can cache the expected text. I'll keep a `want` string next to `text` and refill it only in the branch where `units != last`, the same branch that bumps `moving`, then compare `text` against `want`. Since `last` starts at -1, the first pass always fills `want`, assuming `Position` never returns -1. The check is unchanged: `want` always equals `expected(units)` for the current value. The counters and the `mismatches` threshold for `ADD_FAILURE` stay as they are.